The simulated camera draws and encodes a photo only when it is first downloaded, inside the download call itself. During a turn recording that download holds up everything else the camera is asked to do, live-view frames included, for as long as a full-size JPEG takes to draw and encode. A real camera processes its photos on its own while the live view keeps running. The simulation should behave the same way. Releasing the shutter and pulling live-view frames should never wait on photo processing, and a downloaded photo must still show the scene at the moment the shutter was released.

Today `takePhoto` only records the scene time, size and extra bytes of a JPEG photo. `findPhoto` fills `photo.data` on first read by rendering through `pl.scene` and calling `encodeJpeg` at quality 90, then padding with `extraBytes`. All of that runs on the caller's thread during the download. A recording that fetches photos mid-turn therefore stalls its preview stream, and the timing of the turn measurement suffers. Raw photos already get fixed placeholder bytes at shutter time and need none of this.

I want to start the work for JPEG photos at shutter time on its own thread, using `std::async` with `std::launch::async`, and keep the result as a `std::shared_future` on the `Photo`. `findPhoto` then only waits for that result if it is not ready yet and copies it into `data`. I won't reuse `pl.scene` from the worker, because the live view keeps rendering through it concurrently and it is probably not safe to share. Instead the task builds its own `DemoTurntableScene` from a `DemoTurntableParameters` holding the set-up's `periodMs` and `leadInMs`. The task captures everything it needs by value and never touches the `Photo` itself. The photo is moved into `pl.photos`, and that vector can reallocate.

There are a few edge cases. For raw photos `processing` stays invalid and `data` is already filled, so the guard in `findPhoto` has to check `valid()`. A `shared_future` tolerates repeated reads. Tearing down the camera with work still pending should simply block until it finishes, which is what the last reference to an async future does. Drawing frames concurrently costs more CPU, so the recording test's live view should shrink to 640×424 to keep up in sanitizer builds. Its expected key-frame sizes follow from that. The test should still pin down that preview-based and photo-based recordings both finish the turn as measured.